If a write in place is killed partway, the settings file can be left with a run of NUL bytes after its text. The next write should leave that NUL tail out and keep each line's ending. This should hold whether the last line ends with a line end or not, so the file does not keep carrying the junk.

The store already keeps each written line's end as the file's lines have it: CRLF, LF, or mixed line by line. What I still have to settle is a file whose text is followed by NULs, which is probably what a write in place that was killed leaves behind. I want the next write to drop that tail entirely instead of keeping it or folding it into a line. I need to check how the reader treats a NUL byte today. The likely answer is that it counts as line content, so a tail after a bare "Device=58" would end up glued to that value.

I see two cases to pin down. In the first, the tail follows a CRLF line end, and the result should be the clean CRLF text with the new key appended. In the second, the tail follows a last line that has no end. Here the value must still read as "58", and the file should come out with LF endings, taken from the header line. I am adding both cases to the existing line-endings table rather than writing a separate test, since they assert the same thing: the exact file contents after a write.